In the battle panel, the hero and enemy group lists are locked to a fixed height. The odds chart next to them is cramped and cuts off its footer. The lists should be able to grow with the window, while still keeping a sensible minimum height. The odds area should get a bigger share of the row's width, so the chart is easier to read.

Right now `KampfpanelBauen` builds each group frame (Heldengruppe, Gegnergruppe) around a `QListWidget` with `setFixedHeight(170)`. It adds each frame to `reihe` with stretch 2 and the odds frame with stretch 5. Because of the fixed height, the lists never use extra vertical space, and the panel can't go shorter than 170 for them either. I'm switching to `setMinimumHeight(150)`. The list can then follow the row's height and still keep a usable floor. I'm also changing the stretch factors to 3 for each group and 8 for `chancenRahmen`. The two groups then get 6 of 14 parts against the chart's 8, where before it was 4 of 9 against 5. So the chart gains a bit proportionally, and each list's share gets slightly smaller (3/14 against 2/9).

This goes with the chart now drawing a two-line footer and sizing its name and value columns from their actual text. That needs more height and width than before. It is probably also why the stretch factors shift rather than only the chart's share.

A test should check that each list's minimum height is 150 and its maximum is not fixed, and that the stretches on `reihe` are 3, 3 and 8. A manual resize should show the lists growing vertically.